Every test case that needs a real database server starts its own, and the fixtures that feed several cases each build their servers again, in this file and in the neighbouring suites. A server is expensive to bring up, so the suite is slow and gets slower as cases are added. I want each kind of server (seeded primary, seeded backup, guest refused, guest without rights, stalling) started once and reused. Cases that change tables or rights must still get a clean server. Every case must pass with the same expectations as it does today.

Right now the `Servers` struct owns a `TestDbServer primary` and a `TestDbServer backup`, and its constructor seeds them: 42 generated dupes plus a last-update text with stray spaces and an "@" for the primary, 7 dupes and "Jan 5 2001"/"23:59" for the backup. On top of that, individual cases build their own servers on the stack. `RefusedLoginReadsNoAfterYes` builds one with `Guest::Missing`. `FieldsThatCannotBeReadShowNotAvailable` builds one with `Guest::NoRights` and then a plain one that it fills with three dupes. The stop-while-stalling case builds one more. Each of these is a full server started for a single use.

That startup cost is the problem, and the same pattern shows up in the NFO worker, search, Kestrel view and statistics dialog suites. So the fix belongs in shared test support. These tests should not grow their own caching. I'll add a small holder, `SharedDbServer`, with a name, an optional seeding function and a guest mode. Dereferencing it gives a `TestDbServer&` that is started and seeded once. `Fresh()` hands back a server with clean tables for cases that mutate state. `Servers` then keeps references instead of owning servers. The seeding moves verbatim into the lambdas, so the texts with their spaces and "@" reach the server unchanged.

Another option is to keep the current structure and just hoist the per-case servers into `Servers`. But that only shares within one fixture. It also mixes servers that cases mutate with ones they only read. Declaring each kind at namespace scope with a readable name lets each suite say what it relies on, and lets the holder decide how long a server lives.

The edge cases come from mutation and side effects. The refused and no-rights servers are only connected to and turned away, so sharing them is harmless. The primary and backup are only read. The second half of `FieldsThatCannotBeReadShowNotAvailable` is different. It adds dupes and depends on there being no LASTUPDATE row, so it must use `scratch.Fresh()` rather than a shared seeded server. The stalling case deliberately stops a server from answering, so it gets its own `sharedStalling`, which no other case touches. That keeps a stall from leaking into a neighbour. `WaitGuestConnections(0, 2000)` on the no-rights server now checks a shared instance. That relies on every other user closing its connections, which the check already demands.

The other suites need the same treatment. The NFO worker primary gets its whole NFO seeding in a lambda. Its index-only case, which revokes rights, moves to `scratch.Fresh()`. The search suite's good, other, no-login and no-rights servers become shared. The Kestrel view faults suite shares one `Fill`ed live server across the cases that only read from it. The statistics dialog gets a primary and a separate hostile-text server. I still need to check whether the Kestrel case where a server dies halfway uses a server that could be one of the shared ones. It should stay private if it is killed.

The existing assertions are the tests. Every expected text, count and status must stay exactly as it is. That shows the shared servers serve the same data as the old per-case ones. The support code should also be checked on its own: `Fresh()` must really return empty tables even after an earlier case wrote to the scratch server. The seeding function must also run only once per server.